Taking a lock file only works when the lock belongs to the user running the program. When a program running as root takes the lock in a folder that belongs to another user, such as a spool or a user's settings folder, it cannot make that lock file in the user's name. It also cannot tell which holds it should wait for. Root should be able to take such a lock so that the file belongs to that user. Holds by that user, by the caller and, where root's programs also write the folder, by root should still be respected.

Today `TLockFile::Take` treats a lock file as private only when it belongs to this process's effective user. `IsPrivateLockFile` checks only the status against that user. A hold on a file that others could open is waited for only if it is this user's. Otherwise the name is replaced by a fresh 0600 file made under a temporary name and renamed over it. That file is always owned by whoever runs the program. So a root process working in a user's folder would leave root-owned lock files there, and the user's own programs could not open them.

I will add an optional owner description to `Take`, defaulting to `geteuid()` with root's holds not waited for, so existing callers behave as before. It carries the user the file belongs to and whether root's programs also write that folder. Holds by that user or by this process are waited for, and holds by root are waited for when root writes too. Any other hold on a file others could open is no lock, and the file is replaced.

`IsPrivateLockFile` gets an overload that takes the owner uid, and the old form checks against the effective user. The file helper probably needs to make the temporary file, give it to the owner before linking it in, and link where no file exists rather than rename over one that has just appeared. It should also back off when another taker has already replaced the file. Tests should check several things: root gets a 0600 file owned by the given user; that user's hold is waited for; root's hold counts only with the root-writes setting; a stranger's hold on an open file leads to replacement.